The lane concurrency test that checks local calls and session requests can pass stalled upstream calls is flaky. The five calls meant to run immediately are sometimes treated as queue overflow while workers are still starting. The test should behave deterministically.

Right now the test sends gated calls 1 through 5 back to back and then waits once for five starts. If the server dispatches them faster than its workers pick them up, the pending calls can pile into the queue. One of the first five then finds the queue full and is processed synchronously, or the overflow count shifts. Either way the later expectations break: a sixth call starting, and the single "Tool call queue full, processing synchronously" log line tied to the eighth call. The failure depends on timing, not on the behaviour under test.

The simplest fix that keeps the scenario intact is to serialize the first five sends, waiting on gate.WaitStarted(id) after each send so every worker is running before the next call arrives. Adding a sleep would only hide the race. Changing the server's queueing would test something else. Calls 6 to 8 can still be sent together, since they are meant to queue and overflow. I also want to note the reason for the wait in the comment.